The shim can now wrap a plug-in as a VST 3 module as well as a VST 2 one, but the audio-thread check only covers the VST 2 face. Nothing proves that a VST 3 host, once past warm-up, can drive the wrapped module without the shim allocating on the audio thread. That host would send notes, a MIDI-mapped controller, automation inside the block and now and then a larger block. I want that covered for both the synth and the gain/delay plug-ins. For the synth, the check should also confirm that notes come back to the host as output events.

The existing test in this file wraps each test plug-in as a VST 2 effect and loads the shim DLL. It patches the shim's malloc, calloc and realloc imports from msvcrt.dll so they go to counting versions. Allocations are counted only when they happen on the thread stored in gCountedThread. The test then runs blocks through the dispatcher and process calls and expects zero allocations once the warm-up is over. The new VST 3 face goes through separate code in the shim: parameter change queues, event lists, MIDI mapping and process contexts. None of that code is under the counter yet, so a realtime regression there would not be caught.

I'm adding a sibling test rather than parameterising the old one. The two faces share almost nothing in how a host calls them, so one loop over both faces would need a branch around every call. For each of sidecar_synth and sidecar_gain_delay, the test runs the sidecar host's wrap command with "--as vst3" into a temp folder. It loads the binary from inside the bundle at Contents\x86_64-win, gets the factory through GetPluginFactory and creates the first class as an IComponent. From the component it queries IAudioProcessor and, optionally, IMidiMapping. It then applies the same import patch to SidecarShim64.dll. I reuse the test host's parameter-changes and event-list objects from testhostvst3objects.h so that the host side behaves like a real host.

Counting starts before setActive and setProcessing. At that point I expect allocations to be greater than zero, which proves the counter actually sees the shim's heap. The buses are built from whatever getBusCount and getBusInfo report for each direction. That matters because the synth probably has no input bus, so inputs is set to null when that direction has none. Each channel holds 192 samples, three times the 64-frame setup size. Some blocks, where i % 25 == 7, ask for 192 frames, which checks that an oversized block does not make the shim grow buffers on the audio thread.

The host side must not allocate by itself either, because every call runs on the counted thread. I reserve room in the changes' queues and in the input events up front, and a large amount in outEvents since the synth may answer with many notes. Every tenth block carries a note at an offset inside the block, alternating between note-on and note-off. It also carries automation of parameter 0 at sample 17. If the mapping gives a parameter for controller 7, it adds a point at sample 5 for that parameter too. Points at different offsets within one block force the shim to split the block. Transport time advances with every block.

The test runs 50 warm-up blocks, resets the count, then runs 200 more and expects zero allocations. The synth case must also have produced at least one output event, which shows that the answers from the bridge reach the VST 3 host's event list. Teardown happens in the reverse order: counting stops, then processing and activation are switched off, the mapping and processor are released, terminate is called, the component and the factory are released and the module is freed.

Elsewhere, the bench tool gets a matching VST 3 path so the two faces can be compared. The editor test also gets a VST 3 view case. The scan/sync test needs to stop treating "--as vst3" as unavailable, since sync now writes VST 3 module folders.